The startup benchmark decides whether the web engine module is present by checking a copy it places in its temporary application folder. The reader looks for that module beside the running program, not in that folder. So the benchmark's "engine" flag can disagree with what the reader actually loads, and the figures can be labelled wrongly. The benchmark should report engine presence the way the reader finds it.

Right now PrepareAppFolder copies quillzen_webengine.so from QUILLZEN_BENCH_APP_DIR into the prepared folder, along with the skin Data tree, the comics and their covers. main then sets `engine` by testing for that copy with folder.Path. The reader loads the module from the folder holding the executable, so the copy is never used. The flag only says whether the build directory had the file, not whether the reader under test runs with the engine. That makes the copy pointless and the flag misleading.

I will stop copying the module and drop it from the comment describing the prepared folder's contents. I will set `engine` from QFile::exists on ExecutableFolder() plus "/quillzen_webengine.so", with a short note that bench/CMakeLists.txt places the module beside the program. I also need to confirm that ExecutableFolder exists or can be added cleanly, and that it returns a path without a trailing slash, since I add the "/" myself. I could have kept the copy and also placed the module next to the binary, but that keeps two sources of truth. The check should mirror the reader's lookup exactly. A test or manual check should show that `engine` is true when the CMake step puts the module beside the benchmark and false when it does not.